Saving a project onto a path that names a folder, a named pipe or a device fails with only a plain "false". The user never learns why the save failed. The save should instead fail with a message that names what is at the path and says it was left untouched. A read-only file or a missing folder should still fail quietly.

Today WriteProjectFile stats the target. If something is there and it is either not a regular file or not writable, the function returns false. So a folder, a FIFO and a read-only file all collapse into the same silent failure, and the caller cannot tell the user what went wrong. I want to split that condition. A non-regular target throws EProjectFileError with "Cannot save: " followed by the sentence from the shared NotARegularFile helper in misc.h, which names the kind of thing, e.g. "a named pipe". The access check stays a plain false. Sharing the helper keeps the wording the same as the picture and PDF writers, which get the same guard.

The header comment needs updating so it lists folder, pipe, device and socket under the throw case instead of under false. The old test that expected false for a folder and a pipe moves to a new test. It should check the exact message for a folder and for a pipe. It should also check that the folder stays empty, the pipe is still a FIFO, and no extra files appear.